The death test that makes socket creation fail lowers the open-file limit and never raises it again. Any cleanup that runs as the child exits after printing the error may then lack a free descriptor. The test should still exit cleanly with its expected code and text.

Right now the death test first finds the lowest free descriptor with dup(0) and close. It then reads RLIMIT_NOFILE into a local rlimit and sets rlim_cur to that number, so socket() inside open_service_socket(7323) fails with EMFILE. open_service_socket reports the error and ends the process, so control probably never comes back to the test body. The lowered limit stays in force while the exit handlers run, and those handlers may need to open a descriptor again. That can disturb the exit status or the captured output the death test checks.

Restoring the limit after the call is pointless, because the call does not return. It has to happen on the exit path. So I keep the original limit in a file-scope rlimit before lowering it, and register a plain function with std::atexit that calls setrlimit with the saved value. It must be a free function with no captures, which is why the saved value sits at file scope. atexit handlers run in reverse order of registration, so this late one runs ahead of handlers registered earlier. The expected exit code and message stay as they are, and the test still pins them.